The test helper that gives the markup test suites a way into the document's protected internals is named "inspect", and that name misleads. The helper lets tests read, and sometimes write, the element index, token scanner types, bit flags and private routines such as x_LinkElem and x_AllocElemPos. It does much more than look. Every test file that relies on it (parse, edit, model, limits, navigate) should include and use it under a name that says it exposes internals. Nothing in what the tests check should change. The point is that a reader can tell at once what the helper is for.

Today each markup test file includes "MarkupInspect.h" and builds documents as InspectMarkup. That class is a subclass of CMarkup that reaches into protected members. The tests use it to call Dump, CheckLinks, Children, Elem, Root, IndexSize and TagName, to use the nested TokenPos and NodePos types, and to read constants such as MaxCloseTagSize, MaxOpenTagSize, PosUnended and PosFirstChild. The model tests also call x_LinkElem and x_AllocElemPos directly, and change an entry's nFirstChild before relinking. Calling that "inspection" undersells it. The helper hands protected machinery to the tests, and I want the header and class name to say so: MarkupInternals.h and ExposedMarkup.

I am choosing a straight rename over a typedef or alias that keeps InspectMarkup alive. Two names for one class would leave readers unsure which to use, and the old name would spread again in new tests. A rename across the header and every user is mechanical, and the compiler catches any place I miss. That includes the header itself, which probably needs its class declaration and include guard updated. Whatever build list names the old header also still needs a look.

In the parse tests the changes cover the include, every local document, and the places that reach static members through the class name. Those are ExposedMarkup::MaxCloseTagSize and MaxOpenTagSize in the over-long-tag test, and ExposedMarkup::TokenPos and NodePos in ExpectFastPathAgrees and the attribute fast-path test. ScanPlainTag and SeekAttribPlain stay in the torvane::markup namespace and still take those nested types, so only the qualifier changes. The cases, the expected dumps, and the result strings such as the tag_too_long entry at offset 1028 stay exactly as they are.

The other suites need the same treatment. The edit tests have ExpectIndexMatchesParse take a const ExposedMarkup& and build a fresh ExposedMarkup from GetDoc to compare dumps. The model tests use the index primitives. The limits test defines a local Reporting class deriving from the helper and sets m_strResultText, and it calls the static AddResultEntry. The navigate tests build documents from it. A subclass like Reporting is the case most likely to be overlooked, because it names the helper as a base class, not as a variable type. Any remaining mention of InspectMarkup in comments or other test files is worth a search.

One edge case is local variables that happen to be named after the old helper. None of these tests do that; they use doc, fresh, big, deep, open, small and br, so there is nothing to collide. Qualified uses such as ExposedMarkup::PosFirstChild must still resolve to the same enum values in CMarkup's protected scope. That holds as long as the renamed class keeps its using-declarations or inheritance exactly as before.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile against the new header with no reference to the old one left, and pass unchanged. That shows the rename kept every exposed member, including the statics, nested types and x_ routines. If anything fails to compile, a member was dropped from the exposed surface, and I fix the header rather than the test.